Choosing a numbered template for print or preview from the history does not work with the deployed setup. The dialog only gets the history database's location. It cannot open a password-protected history or find the numbered templates, which live in the user-data area and not beside the program. Starting with a numbered print or preview should offer the right history and return a usable template path.

Today SetTemplateNumDlg encodes only the database path to CP932 and builds a TDbConnection from that one string. The start-command handler hard-codes the path as settings/history.db under mExeFolder. The companion dialog therefore probably has no password to open the history with. It also has no folder against which to resolve the numbered template paths. I'll widen the function to take the password and the numbered-template folder. Each gets encoded to CP932 like the path, and all three go into the connection. Each QByteArray stays a named local so its constData pointer lives until the companion call returns. An empty password becomes an empty string, not a null pointer. I still need to check that TDbConnection really takes the two extra fields in this order.

The header declaration changes with the signature, and I'll comment there on what numberedFolder means. The caller in ParseStartCommand switches to HistoryDatabasePath(), history::DeployedPassword() and NumberedTemplateFolder(). The existing companion test has to pass an empty password and a folder. It should still pin the returned path, the updated number, and the logged call text.